Under a tight address-space limit, or when a standard stream is a pipe whose reader has gone, writing a log line should not fail or end the player. Ordinary lines should be composed without allocating. Every line, however long, must still come out whole, in the kit's format, as one line.

The player must now survive runs where memory is nearly gone and where the reader of standard output or standard error has ended. Logging sits on those paths: the set-up error lines and the per-frame warning are still written. So I want a log line put together in a fixed buffer that needs no allocation when it fits, and handed to the stream in one piece. Longer lines fall back to building the text on the heap. A broken pipe then only loses the line, and it does not end the process.

The risky spot is the edge where the fixed buffer stops being enough. Off-by-one mistakes there (the newline, a terminator) would truncate or split a line. So the test sizes each whole line, prefix "[ error ] m: " and trailing newline included, to exactly 1023, 1024, 1025 and 5000 bytes. It captures stderr and expects the exact text. Each length is marked with SCOPED_TRACE so that a failure names the length it happened at.